The test that checks only worktree records proven gone are pruned is fragile when the report is wrong. If the repos list has an unexpected shape, or a field is missing, the test either stops at the first bad case or reads keys that are not there on a const JSON object. The remaining prune, dry-run and removal cases then never run, and their file-system checks are lost. Each case should report its own failure clearly and let the others still run and be judged.

Inside the loop over cases, the test picks `repos` or `pruned_records` from the report and ASSERTs that it is an array of exactly one entry. It then indexes `git_dir`, `stale`, `not_examined` and each `reason` with `operator[]`, and only after all that compares `s.state()` against the expected state. An ASSERT failure returns from the whole test function, so later cases go unchecked, and so does this case's state comparison. Indexing a const Json with a key it lacks is not a clean test failure either; it can end the process instead of reporting.

I want to run the state comparison first, since it does not depend on the report's shape. After that I read the report with `value()` and defaults: an empty array for `repos`, `stale` and `not_examined`, and an empty string for `git_dir` and `reason`. A missing field then becomes an ordinary mismatch in the EXPECT that follows. When the repos count is not one, I add a failure that prints the whole report and `continue` to the next case. Indexing `repos[0]` would be wrong then, and a hard stop would hide the remaining cases. Defaulting `reason` to an empty string means a missing reason fails the not-empty check rather than slipping through.

Elsewhere, `pruned_records` should probably join the report keys that are not planned moves. Its entries name git records that the prune takes, and the comment ties them to a file-system comparison in RecordsOutOfReachComeThrough, not to planned paths. The test should still pin the canonical git dir, the single stale record "gone", and the not-examined names and reason kinds in order.